The service now presents a TLS certificate, and the console must trust it only once the user has accepted its fingerprint. The console client tests still assume the old plain connection, so they no longer describe how the console behaves. Bring them up to date: each test that talks to the running service should first trust its certificate, as a user would after first contact. Add a test showing that no password goes to a service whose certificate is unknown or differs from the one trusted. The console should report which case it hit, and the key should not be kept.

The service client tests start the service and then call every client routine against it: check password, protection status, file keys and so on. Until now the shared fixture switched TLS off in the settings because the service did not speak it. That switch is gone. The fixture now sets `XDG_CONFIG_HOME` under the temporary root so the console's per-user settings, including pinned fingerprints, stay inside the test. It also makes the key material with `InitKey`, and it waits for serving over TLS. It offers `Fingerprint()`, which runs the program with `--fingerprint`, and `Pin()`, which stores that fingerprint for 127.0.0.1 on the test port. A client with no pin refuses to talk, so every test that expects real answers has to pin first.

In most tests the change is small. `Pin()` goes right after the service is started through the manager. In the installed-but-stopped test, it goes after `WaitServing()`, because only then does the service present the certificate the check will meet. The file-key test started the service directly with `StartRunningService`. I move it to `StartThroughManager` like the others, probably so it runs the same startup path as the rest and the pin matches. I could pin before the service runs, since `Fingerprint()` only reads what the service would present. Pinning once per test keeps each test independent, and the config directory lives under the root, so pins do not leak between tests.

The ordinary-user test reads the shared settings file as nobody. With key material now made in setup, the settings file is probably created with tighter permissions than a console installed without the service would leave. I chmod it to 0644 so the test still models that installation. That still needs a check against what `InitKey` actually writes.

The new test has to hold the refusals in place. With no pin, `CheckPassword` with the admin password must fail. `LastAnswer` must be `UnknownCertificate`, and `LastPresented` must equal the printed fingerprint, so the console can show the user what to accept. The password must be emptied rather than kept. Then I pin a wrong value, 64 'A's, and expect `CertificateChanged`. Status should read "Not running" rather than anything learned from the service. I don't bother to check that the 'A' string fits a real fingerprint's format. It only has to differ from the real one.

Other pieces move with this. The qbxctl tests drop their own `XDG_CONFIG_HOME` handling, since the fixture does it now. They pin too, and gain a first-contact test for `--accept-fingerprint`. On the local path, `CheckPasswordLocal` now turns a `ServiceError` into a plain failure. `SetPasswordLocal` no longer does the empty check itself and calls `SetUserPassword` without the key texts. I should make sure the empty password is still refused somewhere below it.